When a custom-fields grid is saved while a value is still being typed in the open edit box, the save ignores what the user sees. It sends the cell's old text instead, and a row whose only value sits in the box is skipped as blank. A save should send each row as displayed, including a value that has not yet been committed to its cell.

Right now SeGuarda, Personalizados and AgregaCamposPersonalizados all read the value from MSFlexGrid1->TextMatrix(fila, 1). While TxtEdit is open over a cell, that cell still holds its previous text. So a save run before the edit is committed picks up stale data. Worse, SeGuarda may treat a row with a freshly typed value as blank and drop it. It may also keep a row the user has just cleared in the box. The header comment promises "the rows a save sends, as shown," and the edit box is what is shown.

I want one small private accessor, Valor(fila), so that all three places agree. It returns TxtEdit->text() when Edicion->FilaEditada() equals the row, and the grid cell otherwise. The names stay as TextMatrix column 0 because they are not edited. I could instead force the edit to be committed before saving. But committing probably runs validation and side effects that a read-only query like Personalizados should not trigger. Reading through the box keeps these const methods const.

The declaration and the header comment need updating too. A test should open the box on a row, type a value without committing, and check that Personalizados returns that value. A second test should clear a loaded value in the box and check that the row is still sent, as blank.